The recognition benchmark's end-to-end figure is too shaky to act on. It reports the best of very few rounds, and it never compares the local PP-OCR service against the Tesseract engine it is meant to replace. We want the end-to-end click-to-lines time reported as a median over enough rounds to be stable. When a second local service running Tesseract is available (given by LUMENTA_OCRD_TESSERACT_URL), the same click should be timed against it. The result should be checked against the target: a median of at most one second, and at least six times faster than Tesseract.

Today EndToEndWithTheLocalService builds one window, sets the picture and the recognition service once, and then loops. Each round times a Click on the window, counts the "Line … of" items in 编辑框_识别结果, and times a bare token request plus a recognition request with BarePost. The figure it prints is Best of each series, and main passes it max(2, rounds / 2) rounds. With the default of 7 rounds that is 3. The best of three says little about what a user sees, because a single lucky round wins. It is also a poor base for checking a target such as "median at most 1.0 s".

So I am switching both series to a Median helper. It sorts a copy of the values and averages the two middle ones when the count is even. main will pass max(5, rounds), so the median always rests on at least five samples. The printed header and the end_to_end figure's description will say "median" so the reported number is not misread as a best. I will also name the engine (ppocr) in that description, since a second engine is about to appear beside it.

To time the Tesseract service I need the same click against a different URL. Copying the loop would duplicate the window setup and the line counting, so I am lifting that into ClicksToLines. It takes a service, the picture and a round count, returns one time per round, and reports through `found` how many lines came back. The function creates its own window and calls SetRecognitionService with the given service. For the PP-OCR series, calling it with one round per iteration keeps each click interleaved with a bare request, so both measurements see the same machine load. That matters more for a ratio than the small cost of building a window, and that cost falls outside the timed span anyway. A side effect is that SetRecognitionService is called again each round. It probably just stores the address, but I should check it has no costly setup. Tesseract rounds run as one batch of max(3, rounds / 2) rounds, because Tesseract is expected to be slow and it has no bare counterpart to interleave with.

Tesseract is optional. If LUMENTA_OCRD_TESSERACT_URL is unset, the function returns after the PP-OCR figure, so existing runs with only LUMENTA_OCRD_URL behave as before, apart from the median. When it is set, I print the Tesseract time with its line count and the Tesseract / PP-OCR ratio. I also emit an end_to_end_engines figure whose target is a median of at most 1000 ms for PP-OCR and a ratio t / f of at least 6, with `met` computed from exactly those two comparisons. Line counts for both engines go into the descriptions, so a fast result that reads fewer lines cannot pass unnoticed in the log.

The message shown when LUMENTA_OCRD_URL is missing will point at scripts/bench-recognition instead of bench/recognition/run. I need to confirm that script exists and that it starts the Tesseract service and exports the new variable.

To verify, I will run with neither variable set and expect only the message and the client-cost part. With only the PP-OCR URL I expect one figure labelled median. With both I expect the engines figure whose `met` flag follows the two thresholds. I will check that the line counts read 20 of 20 for PP-OCR, as boxes at most minBoxSide wide or high are dropped elsewhere.